The history list costs too much memory when it holds very many entries. A million rows keep around 8 MB of per-row layout bookkeeping beyond the entries themselves. The list should look and behave as it does now: one full-width column, single-row selection, and the selection colour following light and dark mode. It should simply stop paying per-row memory for this.

QVMCustomSelectionColorTableView derives from QTableView. The history controller hides both headers, turns off the grid, stretches the last section, and fixes the vertical header's section size to QVMHistoryTableViewCell::kRowHeight so every row has one height. That is a lot of setup to make a table look like a single-column list. The vertical header is the memory cost: it keeps a record per row, about 8 MB for a million rows. I could try to tune the header instead, but the simpler fix is to derive from QListView, which has no headers at all. With setUniformItemSizes(true) it lays rows out from one size and does not ask each row. The class name, the SelectRows and SingleSelection settings, and applySelectionColors stay as they are. changeEvent now forwards to QListView.

In the history controller, the header, grid and section-size calls go away, along with the QHeaderView includes. The row height now probably has to come from the delegate's sizeHint, which I still need to check. Any other users of this class need the same check for table-only calls. The ids list in ResultsQuery is a separate 8 MB-per-million cost. I plan to reserve it at cachedCount when that count is current for this evaluation, and to squeeze it when the spare capacity exceeds kSpareIdsKept. A test should pin down the row height, the full-width selection and theme switching on a large model.